Several sources no longer match the project's formatting style. In the application menus, lines are longer than the configured column limit. The About dialog call also uses deep alignment that the formatter would not produce. Related files have the same kind of drift: an include out of order, indented access specifiers, and packed initializer and argument lists. Running the formatter over them creates noise that hides real edits in review. The wanted result is that these files come out of the formatter unchanged, with no change to how the menus, dialogs or startup behave.

The `AppMenus` constructor builds its commands with `addCommand` one call per line. Several of those lines are longer than the column limit: the update entries that pass `world_.checkForUpdates` and `world_.updateOptions`, the `QObject::connect` for `window.actionDevices()`, and the help-link loop that calls `sharedUrlOpener().openUrl(url)`. In `menuitemAbout_Clicked`, the `AboutDialog` construction aligns its arguments under the opening parenthesis, which pushes the `QString::fromUtf8` call far to the right. The code works. It just does not match what the formatter produces, probably because these lines were written or edited without running it.

I want to run the formatter and keep its output, not hand-wrap lines or relax the limit. Hand-wrapping would fix today's lines but would drift again on the next edit. Raising the limit would undo the style everywhere else. So the update and link commands break after the assignment or after an argument. The `connect` lambda moves to a continuation line. The About dialog arguments go one per line, indented after `make_unique<AboutDialog>(`.

The same pass touches other files in the same way. "core/Clock.h" moves after "core/Alerts.h" so the includes sort. The access specifiers in the `AboutDialog` class go flush left. Its constructor's initializer list takes one member per line. In `RunSignalcast`, the `localize` lambda and the `ConnectionsWiring::World` and `AppMenus::World` braced lists get wrapped. The `World` list ends up with one element per line, and the comment about the update work stays just before the two empty `{}` slots. The `windowShouldClose` step for the Connections window also wraps.

The main risk is an accidental change in meaning, so I will check that nothing beyond whitespace and include order moves. The translated strings, such as "Check for Updates…" and "About Signalcast", must stay identical. So must the object names like "menuitemUpdateOptions" and the order of the `World` fields, since that initializer is positional. No new behavioural test is needed. A clean build and the existing tests should pass unchanged. A formatter check over these files, if the project runs one, should report no differences.